The mixer and the wave-in capture layers each define their own set of result codes: kMixerOk, kMixerBadDevice, kMixerInvalidLine and kMixerInvalidControl for one, and kWaveInOk, kWaveInError and kWaveInStillPlaying for the other. Both describe the same kinds of outcome. Callers such as the sound-input code, the fakes and the tests have to remember which family belongs to which interface, and one layer's "ok" cannot be compared with the other's. I want one shared set of audio result codes used by both. The mixer tests, including the ones that run against a real sound server, should check the shared codes.

Today every mixer call (MixerOpen, GetLineInfoByComponent, GetAllControls, GetListText, GetValues, SetValues, GetSourceLineInfo, GetControlByType) returns an int from the kMixer* family. The capture device double's PrepareHeader, AddBuffer, Start, Stop, Reset and Close return ints from the kWaveIn* family. Both families are plain ints that mean the same things: success, a bad device, an invalid line or control, a generic error, a buffer still in use. Keeping two vocabularies means each call site and test must pick the right prefix. It also makes it easy to mix them up in code that touches both layers, such as the sound-input class that opens the mixer and also records.

My plan is a single kAudio* set: kAudioOk, kAudioError, kAudioBadDevice, kAudioInvalidLine, kAudioInvalidControl and kAudioStillPlaying. Every producer and consumer moves over to it. I prefer this to aliasing one family onto the other. Aliases would keep both spellings alive, and mixed-prefix code would go on compiling. A clean rename lets the compiler find every leftover. Along the same lines, the format struct the wave-in factory takes becomes AudioFormat, because it is no longer tied to wave-in. Flag constants such as kMixerControlUniform, kMixerControlMultiple and kWaveHdrPrepared stay as they are. They describe a control or a header, not a result.

The rename touches the real mixer and capture code, the sound-input helpers (OpenMixer, FindSourceList, GetInputSources, SelectInputSource, FindVolumeControl), the ListOnlyMixer fake and its factory lambda in the main window tests, and the fake wave-in device with its FakeWaveInState defaults and factory scope. Whatever I cannot list here I will find by building. One thing I need to check: if any place switches on a result code, or maps codes to messages, two old constants must not collapse onto the same new value unless they already meant the same thing.

In this mixer test file, the behaviour under test does not change. With PULSE_SERVER unset, opening must fail and leave the mixer null. Device 1 must report a bad device. The recording destination must have at least three connections, one exclusive list control whose first value is on, and per-source volume controls ranging from 0 to 65535. It must have no mute control, and asking for a source index equal to nConnections must report an invalid line. Only the expected constants change names. So I keep every assertion and swap kMixerOk, kMixerBadDevice, kMixerInvalidControl and kMixerInvalidLine for their kAudio* counterparts.

The tests already pin down the distinctions that matter. Success differs from a bad device, an invalid line and an invalid control, and the fake capture device still tells "still playing" apart from a generic error. If the rename accidentally gave two of these the same value, the existing EXPECT_EQ checks in this file and in the capture tests would probably still pass in some cases. A static check, or a quick look at the definitions, that the shared codes are distinct is worth keeping in mind.